Soft breaks in the growing text field get lost or misplaced after some edits. When long pasted text is split into display lines, the field remembers where those artificial breaks are so that reading the text back leaves them out. That memory lives outside the document, so undo and redo, or replacing a selection with text of the same length, can leave it wrong. The text read back then gains stray newlines or loses real ones. Soft breaks should survive every kind of edit, including undo and redo. A Return the user types must always stay a real line break.

Today insertInPieces splits long text into paragraphs with insertBlock. It records the document position of each separator it makes and, after the edit block ends, adds those positions to m_softBreaks and sorts them. A slot, keepSoftBreaks, listens to QTextDocument::contentsChange. It drops recorded breaks that fall in a removed range and shifts the later ones by added minus removed. isSoftBreak does a binary search on that vector, and documentPosition walks it to turn a text position into a document position.

The weak point is that the vector is a copy of facts that belong to the document, and it can only follow the document through one signal. keepSoftBreaks returns early when removed equals added, on the assumption that such a change is format-only. A same-length replacement that spans a soft break breaks that assumption. Undo is the worse case. When an insertion is undone, the breaks are erased from the vector. When it is redone, the document restores the separators, but nothing re-adds them, so they come back as real line breaks. The undo stack knows nothing about the vector.

I could patch keepSoftBreaks to handle equal lengths and try to hook into undo and redo, but that keeps two sources of truth in step by hand. A better approach is to store the mark in the document itself, so undo, redo and every other edit carry it along. I will use a user property on the block char format of the paragraph a soft break opens, set with mergeBlockCharFormat right after insertBlock. isSoftBreak then looks up the block starting at position + 1, checks that it really begins there, and reads the property. The vector, the contentsChange connection, keepSoftBreaks and the vector include can all go. The header gains a comment on isSoftBreak.

One edge case needs care. A block opened by a Return the user types takes its char format from the cursor. If the inserted text carried the mark, that Return would become a soft break too. So insertInPieces inserts every piece with an explicitly empty QTextCharFormat, and only the block format carries the mark. That way a Return typed anywhere inside pasted text creates an unmarked block and stays a real newline. isSoftBreak also has to reject negative positions and positions that do not sit at a block boundary.

documentPosition can no longer walk a list of breaks, so it walks the blocks. Each block that follows a real separator consumes one text character for that separator, while a block after a soft break consumes nothing. Within a block, a position up to length − 1 lands inside it, and any negative remainder is clamped to the block start. This costs a pass over the blocks on each call, which is acceptable for a field sized in lines. textBetween already relies on isSoftBreak, so it should keep working unchanged, but I will look over its other callers.

Tests should pin several things down. After pasting long text, undoing and then redoing, the text read back must equal the original with no added newlines. Replacing a selection that spans a soft break with text of equal length must not leave a stale mark. A Return typed into the middle of pasted text must appear as a newline in the result. documentPosition must map positions on both sides of soft and real breaks correctly, including position zero and positions in the last block.